Teacher pushes during a live class do nothing today: every socket message is dropped. The student app never opens the listening, online-test, teacher-question or clip-note screens, and it never leaves the class when the class ends. Pushes should reach the right screen.

Right now handleReceiveMessage in PushDispatch is an empty placeholder, so group ids, resources, exams, questions and the end-of-class signal are all dropped. I am filling in that dispatch. It needs to create the listening, online test, teacher-ask and clip-note screens by scene name through the scene factory, so each one needs a name in SceneNames and a registration in registerScreens next to WrongListBoard and the other existing boards. The end-of-class path unwinds the root stack and looks for a screen by class name with inherits(). I also need the class name of the main screen. It is not a storyboard scene, so I add it as MainBoard with a comment saying so, and I do not register it.

The strings have to match the registered scene names and the actual QObject class names exactly, or lookups silently fail. A test should check that each new scene name resolves to a screen. It should also check that the walk from the bottom of the stack finds the main board.